Some one-line method definitions in DeviceEndpoints and AbsentEndpoints put the body on the same line as the signature, while their neighbours use the multi-line form. The layout should be consistent across these endpoint implementations, with no change in behaviour, so the code is easier to read and diffs stay clean.

In DeviceEndpoints, GetBarcode, StartScan and GetWeight are written as single-line definitions. FingerprintEndpoint, GetScan, PrintForm and GetIpWeight sit right next to them and put the return statement on its own line. AbsentEndpoints has the same mix: GetBarcode, GetScan and PrintForm are one-liners, but GetWeight is not. The split probably comes from edits made at different times without a shared formatter setting for short functions. I want every definition to open its brace on the signature line and place the body on the next line. That is the style most methods already follow, so converting the few outliers is the smaller change.

The bodies themselves stay as they are. The barcode_ and absent_ delegations, the empty returns and the weight callback string are all unchanged. I leave AbsentEndpoints::StartScan's empty body as {} on one line. Nothing new needs a test, because behaviour does not change. The existing tests and a clean build are enough, and I should still look over the other endpoint files for any remaining one-liners.